Desktop services that take only a path, such as opening or revealing an item, are given the kernel's resolved location instead of the path the tree shows. When the scan went through a symlink, the user sees an unfamiliar path. Those services should get the shown path, and still refuse when it no longer leads to the item. Moving an item to the trash must keep using its real location.

Today `handover_path` calls `platform::current_path`. That reads the parent folder's location from `/proc/self/fd` through `real_location`, confirms the location leads to the same folder, and joins the item's name onto it. The result is correct but canonical. If the scanned folder was reached through a symlink, the path handed over differs from `item.path`. I can't just return `item.path` unchecked, because something along it may have been renamed or replaced since the scan. So I'll add `platform::check_path`. It runs `check_item`, trims trailing slashes (keeping a lone "/"), and requires the last component to equal `item.name`. It then checks that the remaining folder, or "/" for an item directly under root, opens to the same identity as `item.parent`. For the scanned folder itself, which has no valid parent, it compares against `item.folder` instead. I'll factor the open-and-compare step out of `real_location` into `leads_to` so both checks share it.

The trash is different: it moves the item, so it should act on where the item really is, not on wherever a user-visible path leads. A folder above swapped meanwhile shouldn't redirect it. I'll keep the old behaviour as `real_path` and switch both calls in `delete_node`, the recycle-bin probe and the trash call, over to it. Tests should cover these cases:
- a symlinked scan root hands over the path as shown;
- a renamed folder or a mismatched name is refused;
- a trailing slash is handled;
- an item directly under "/" works;
- trash still receives the resolved location.